The Ogg player window can't be driven from the keyboard. The Loop check box and the Close button have no Alt-key mnemonics, so keyboard users have to tab through every control to reach them. Give both a mnemonic, matching the mnemonic work being done in the other dialogs of the suite.

In Toggplayer::BuildControls, LoopCheckBox is created with the plain text "Loop" and CloseButton with "Close". Qt only assigns an Alt shortcut when the text has an ampersand, so neither control can be reached that way today. The fix is to put the ampersand in the constructor strings: "&Loop" and "&Close". L and C look free among the captioned widgets here. The image buttons (Play, Stop, Back, Forward, Add, Remove) are made by AddImageButton with what looks like tooltip text, not visible captions. I leave those alone rather than inventing shortcuts for icon-only buttons. The "Total Time:" label is display-only, so it gets no mnemonic.

I need to check that no other caption in this window already uses L or C, because a clash would make Alt+C cycle focus instead of clicking the button. A test should confirm that Alt+L toggles LoopCheckBox and Alt+C triggers CloseButton's clicked handler.